When a run ends after the server has accepted an article but before its spool file is deleted, the next run posts that article again. The server refuses it as a duplicate, the file stays, and every later outgoing article waits behind it for good. A refusal that only says the server already holds the article should count as delivered: the file is removed and the remaining articles go out. Any other refusal must still keep the file.

Right now `DoResponse` treats only a 240 to `nsPost` as success by setting `FPostAccepted`. Every other answer to a post goes down the ordinary refusal path, which keeps the file and, going by the existing tests, logs an NNTP Error and ends the run with exit code 1. For a duplicate, posting again can never succeed, so the queue stays blocked. I will check the post response before the rest of `DoResponse`. If it means "already there", I log that article `FileIndex + 1` on `Server()` counts as sent, set `FPostAccepted`, and return. After that the normal accepted-post handling should delete the file and move on. That needs a look, as does whether a run ending this way exits with 0.

Deciding what counts as a duplicate needs care. INN wraps its transfer code inside the refusal, as in "441 435 Duplicate". So for a 441 I take the inner code with `StatusCode` and the reason with `AfterCode`. I reject the inner code when a fourth character follows it and is not a space, so "441 4350 odd" does not qualify. "441 Duplicate" carries no inner code and probably does not qualify either. A 435 always means duplicate. A 437 can also mean "Unwanted newsgroup" or "Too old", so with 437 I count it only when the reason contains "duplicate", matched case-insensitively with `LowerAscii`. I don't want to match "duplicate" in any refusal, because that would delete articles that were never delivered. The tests should cover a run that mixes a 441 435, a 240 and a 437 Duplicate article and ends with an empty spool and no error. They should also cover each of the near misses and a 436, where both files are kept and the exit code is 1.